The tests for the help menu and the About window hard-code pixel sizes and item positions: menu size 105×60, each item 104×17 at tops 3, 21 and 41, and About size 313×218. The main window and file menu tests carry the same kind of copied numbers. Whenever the layout changes, these literals have to be edited by hand in several places, and they can quietly drift from what the forms really use. The tests should check geometry against the single description of the layout that the forms themselves are built from.

Right now the help menu test compares the menu size to QSize(105, 60). It walks a list of tuples holding a label name, its caption and a top offset, and for each label it checks the geometry against QRect(0, top, 104, 17). The About test asserts QSize(313, 218). These numbers repeat what the widgets already place themselves at, so any tweak to the layout means hunting down literals in the tests. Sibling tests for the main window rows and the file menu are being moved off literals in the same way, so this file should follow.

I'll swap the literals for lookups into the shared layout description. The menu size becomes layout::helpMenu::window.px(). Each label's rect is built from layout::placeIn(layout::helpMenu::items, name) combined with the layout::dropDownItem size through layout::px, so the top offset drops out of the data and the tuple shrinks to a name/caption pair. The About size becomes layout::aboutWindow.px(). I'm keeping the captions, the palette colour and the frameless checks as literals, because those are behaviour, not geometry.

One risk is that comparing the widget against the same table it was built from gets close to a tautology. Still, it confirms the form really uses the table and that every named label is found in layout::helpMenu::items. The px conversion has to give exactly the old values, 105×60 and 104×17 at the old tops, or the test becomes misleading. It's worth a quick look that placeIn accepts a const char * name and fails loudly for a name that isn't there.